Form1 is too large. Every widget of the main window is reachable through one flat controls() struct, and dozens of handlers and helpers such as Check5_Click, jisuanpeifang_Click, closeQueryWindow, setProgramDir and box() sit directly on the form. No part of the window owns its own widgets or behaviour, so tests and callers depend on the whole form at once. The main window should be divided into named parts, such as the sheet, the calculation strip, the menus and the reports. Each part should own its widgets and its actions, and callers, the calculation-window test fixture included, should reach things through the part they belong to.

This fixture's SetUp currently calls form->nengfoubianji(true) and then reaches everything through form->controls(). That covers the per-row arrays (shuliang, n, p2o5, k2o, youjizhi, h2o, lvlizi, qitayangfen, jiage, Check1), the design boxes (shejin, shejip2o5, shejik2o, shejiyoujizhi and the four shejishengsunlv* loss rates), and the strip widgets Check3, Check4 and Combo1. The row(), untouched() and ureaAndPhosphate() helpers use the same flat struct. Because Form1Controls holds every widget in one place, the fixture has no notion of which area of the window a widget belongs to.

The form is being split into components, so the flat struct goes away. The editable grid and its nengfoubianji switch belong to a sheet. The Check/Combo options next to the calculate button belong to a calculation strip. Menus, reports, the combined query, pick lists, sheet mouse handling, database menus, settings and the program state each become their own part. Handlers like jisuanpeifang_Click and Check5_Click move onto the calculation part. I am making the widgets accessor functions rather than public members, such as sheet().shuliang()[r] or calculation().Check3(). That way each component keeps ownership of its widgets and can build them lazily or lay them out however it likes. I considered keeping a controls() shim that forwards to the parts, since that would spare the test churn. But it would leave the god-object contract in place, and the point is for callers to name the owning part.

In this fixture the mapping is mechanical. nengfoubianji and all row and design text boxes go through form->sheet(). Check3, Check4 and Combo1 go through form->calculation(). The values written stay the same: ten zeroed rows, the eight design boxes set to "0", Check3 = 1, Check4 = 0, Combo1 = "1000", and the urea/phosphate rows at 46 with prices 2000 and 3000 and design N and P2O5 at "23". The untouched() check keeps the same comparison on the trimmed text converted to double. One thing to watch is that the initializer list of TextBox* still deduces a single element type. That only holds if every sheet accessor returns TextBox* rather than some derived or const-qualified pointer, so the sheet's accessors need a look. Indexing with std::size_t r must also still work on whatever container shuliang() returns.

Other users must move the same way. The shared fixture drops its c() helper and closes windows through combinedQuery() and reports(). The real-window test sets state().programDir and uses sheetMouse(), pickLists(), menus() and settings(). The solver test calls calculation().Check5_Click() and jisuanpeifang_Click(). Any remaining production callers of the old members probably need the same treatment before this compiles.

There is no behaviour to add, so the existing tests are the check. The solver tests should still find 500/500 with a total of "1000" for the nutrient model. For the price model the total should still be 1000 with urea at 500 or more. The untouched rows should keep zero amounts. If any of these shift, a widget was wired to the wrong component.